The house report tests check the equipment figures by calling the permit summary writer directly, with a hand-built design load and hand-computed equipment figures. That ties the tests to the writer's internals and to a load the real report never produces. I want these checks made through the full house report, built from project tables the way a user's project is, so that the writer can be reorganised freely. The same behaviour must still be pinned: a dual fuel system's backup heat comes from its furnace, a heat pump's backup is the kW entered, a sensible capacity entered without the total still appears, and equipment with nothing to check says so under its heading.

Today `PermitSummaryGivesTheEquipmentAsEnteredAndJudged` builds an `Equipment`, sets a `DesignLoad` with `heating = 23543` by hand, runs `equipmentFigures(equipment, load, 70, -10)` itself, and passes the result to `permitSummaryHtml` along with an empty `ProjectTables`. It is the only reason this file includes `writers/permitsummary.h`. A separate test, `EquipmentWithNothingToCheckSaysSo`, already goes through `houseReportHtml` with `houseFigures(tables)`. So the file checks the same section in two ways, and one of them skips the path the program actually takes.

The cause is that the permit summary test stands in for the caller: it chooses the indoor and design temperatures and the load itself. If the report ever computes these differently, the test keeps passing on numbers the report never shows. It also keeps the permit summary header exposed to this file, which gets in the way of folding that writer into the report or changing its signature.

Instead of keeping a second entry point, I fold both tests into one table-driven test, `TheEquipmentAsEnteredAndJudged`. Each case sets `tables.Equipment.System` and the entered values on a `ProjectTables`, then renders `houseReportHtml({tables, "p.prj", "March 1, 2025"}, houseFigures(tables))` and looks for the expected fragment. The bedrooms-only case becomes one more row, with `FurnaceAndAirConditioner` as its system and the heading followed by "Nothing to check yet." as its fragment. That keeps a single way of building the input. With the direct call gone, the include can go too.

The expected text changes because of this. The tables hold no rooms, so the design heating load that `houseFigures` produces is probably zero. The backup lines then read "0 Btu/h needed" instead of 23,543. That is fine: what these cases pin is the second half of each line. The dual fuel case should read "the furnace gives 38,000 Btu/h", which is 40,000 input at 95 AFUE, even though 5 kW of backup is also entered. The heat pump case should read "5 kW entered". I also drop `LockoutTemperature` from both cases, since it was only there to go with the hand-chosen design temperature and these lines should not depend on it. I still need to confirm the backup row is written even when zero heat is needed. If it is suppressed at zero, these cases need a room in the tables instead.

Edge cases worth keeping are already in the table. The sensible capacity is entered without a total, and the section must still show "18,000 Btu/h". A system with only bedrooms entered has nothing to judge and must not leave an empty section under its heading. Because every case now runs the whole report, `SCOPED_TRACE(c.shown)` and printing the full html on failure matter more for finding a miss.

Elsewhere, the balance chart tests are moving off regex-parsed pixel checks at the same time. Whether anything else in the project still includes the permit summary header needs a look before that header changes. The test should pin the judged backup source per system type, the unpaired sensible capacity, and the "nothing to check" wording. It should not pin the load figure itself.